Dialogs without a parent are not reliably kept with the application's main window. A dialog opened from a worker thread, or while the main window is topmost, can end up behind it. When several modal dialogs or message boxes share an owner, the first one to close re-enables that owner while the others are still open. Activation does not always return to the owner when a dialog closes. I want parentless dialogs owned by the main window on every thread. Overlapping modal runs on one owner should count, so the owner comes back only when the last ends. Dialogs should also be centred sensibly.

Today the application keeps only an HWND as its main window, and MessageBoxFromString passes that to MessageBoxA. The dialogs call MessageBoxA on their own window. A plain MessageBoxA enables its owner again when it closes, without caring that a dialog run still holds that owner. How the dialog code itself picks an owner and disables it still needs a look in the implementation. It probably leaves a parentless dialog on a worker thread without the main window as owner, which lets a topmost main window cover it. The PIN dialog also forces itself to the foreground inside OnInitDialog, before the framework has placed it.

I will give the Dialog class an owner and a hold state per modal run (m_hOwner, m_nOwnerHold), plus a count of runs on the window acting as owner (m_nModalRuns, m_bEnableAfterModal). The owner is enabled only when the last run ends, and always before the dialog's window is destroyed, so activation goes back to it. Because runs can come from other threads, the count has to live with the owning window's thread, and a run that cannot be counted holds the owner directly. Message boxes go through one wrapper that joins the same count, and every direct MessageBoxA call moves to it. The owner of a parentless dialog comes from the thread's main window, which WorkerThread inherits when it is created. For that, the application stores the Dialog itself, so the main window is known from its first message on.

Centring follows one rule: centre over a visible, non-minimised owner, otherwise on the work area of the main window's monitor, and never move a dialog that placed itself in OnInitDialog. The PIN dialog therefore posts a message to bring itself forward after placement. Tests should pin down nested runs from two threads on one owner, a message box closing while a dialog still runs, ownership on a worker thread, and centring when the owner is minimised.